A texture picture that another program is rewriting can be caught half-written. The file reads fine but does not decode, and today the texture is dropped straight away with a "not a picture in a known format" message, even though it would be whole a moment later. The loader already tries a missing or unreadable file again. A cut-short picture should be tried again in the same way, so that the texture still appears.

In LoadTexturePicture the file branch loops up to kFileAttempts times and pauses kAttemptPause between attempts. The loop only goes round again when ReadFileBytes fails. Once the bytes are read, it returns whatever DecodePicture gives back, so a truncated PNG ends the loop with nullptr and the reason the decoder set. I want a failed decode treated like a failed read: keep the picture only when decoding succeeds, otherwise go round again. The decoder's reason should stay as it is, so that if every attempt fails the log still says why. The "file cannot be read" reason should be set only on the read-failure branch. A file that is really broken now costs the full set of pauses before it is skipped. That seems acceptable, but the existing test for a broken picture probably runs slower and is worth a look.

For the test I write the first 20 bytes of SmallPng. A thread then writes the whole picture to a side file after 300 ms and renames it over the original, so no reader ever sees a partly rewritten file. RenderTexture should return 1 with the red pixel drawn and one texture cached. The test's comment assumes attempts come every 500 ms, four in all. I should check kAttemptPause and kFileAttempts match that, because the 300 ms delay has to land before the last attempt.